The loop engine's audio callback is too expensive per frame. Every output frame reloads each atomic parameter, runs each unit in turn, computes its sines one at a time, and then updates meters, recording and the echo's pending state. On slower hosts this costs headroom and risks dropouts. I want block rendering to be noticeably cheaper while the sound stays the same as far as possible. Steps must still trigger on the same frames, hi-hat random draws must stay in order, recording and the byte counter must be unchanged, and with steady parameters the output must not depend on the callback's block size.

Right now renderBlock calls renderFrame once per frame. renderFrame checks running, triggers a step when sampleInStep_ is 0, advances and wraps the counter, and then renders every unit with freshly loaded relaxed atomics. It builds the echo and ring-modulator sends, runs echo.process, clips, and updates peaks, the recorder and recordedBytes. That work is fine when it happens once, but every bit of it is paid 44-odd thousand times a second. The filter loopers' feedback chains also run strictly one after another, and the ring modulator takes a sine on every frame.

My plan is to render in runs of up to kRunFrames frames, with 64 declared alongside, and to make sure a run never crosses a step boundary. That keeps triggerStep exactly where it is today. Each run reads its parameters once. Units run in two interleaved loops: basses and the two VCF loopers in one, so the filter chains overlap; hats, sine, kick, carrier, dry, second looper and slicer in the other. All the phases for the run then go through fastSin together, and the mix is done column by column. Only hats draw from audioRandom, so grouping keeps the draws in order. I copy the generator into a local for the loop and write it back afterwards. A simpler option would be to tidy renderFrame in place, but that keeps the per-frame atomics and the serial dependency, which are the actual cost. Using whole-block runs with no step check would break step timing.

The counter needs care. A step's frames read counters 1 up to samplesPerStep, and the last frame reads 0, just as the old increment-then-wrap did. The run length is therefore at most samplesPerStep − sampleInStep_ + 1. If samplesPerStep has been lowered below the current counter, the run is a single frame and that frame ends the step, which matches the old > test. A stopped engine still takes the posted scene and outputs silence for the whole run. That silence is metered and recorded.

The parameters that are now read once per run include the clip levels. A change can therefore take effect up to 63 frames later than before, and the clamp comment should say "run by run". The recordedBytes saturation has to hold across several frames. I add 4 × min(n, (max−4 − bytes)/4 + 1), so it stops at the same ceiling the per-frame check reached. The peak hold stays per frame inside a loop.

Other pieces need to change as well. EchoUnit needs a processRun that takes a posted alterEcho once at the start of the run, with process and processFrame inlined. RingModulator splits into advance, which returns the carrier phase, and render, which is built on it. SineVoice, KickVoice, the bass voices and the filter loopers need advance, output, beginRun, renderPrepared and setFilter counterparts. Those still need a look to confirm they match their one-frame paths. The run buffers live in a member RunLines so the audio thread's stack stays small. renderFrame stays as a one-frame run.

Tests should check several things. With fixed parameters and seed, renderBlock output should be byte-identical across block sizes such as 4, 256 and 4096 bytes, and identical to repeated renderFrame. Steps should fire at the same frame indices as before. Lowering samplesPerStep mid-step should end the step on the next frame. recordedBytes should saturate correctly when starting near the int32 limit. A stopped engine should record silence. The random state after a block should be the same regardless of chunking.